The Julia constant that the sliders set is not the constant the fields show. The fields and sliders say -0.4001 + 0.6i. The deep renderer and copied positions, however, get the exact binary value of the nearest float, which is a long decimal a float's rounding away from it. At ordinary zoom nobody notices. Deep in, the picture is of a different set: a 1e-30-wide view of the repelling fixed point of the shown constant comes out flat. The constant should be exactly the decimal shown, so that a pasted deep position draws what it describes.

At present `Julia_Slide_R` and `Julia_Slide_I` divide the slider value by `Julia_Slider_Scale` into a float. They then store `Exact_Text(Julia_R)`, the float's exact expansion, as the constant's text. `Set_Defaults` does the same. That text is what the deep renderer reads and what Copy Position writes out. So slider position -4001 does not mean -0.4001 to the deep renderer. It means the float nearest -0.4001, which differs from it after the eighth or so significant digit. The float engine cannot tell the difference. A renderer working to every digit can, and at widths far below that error the structure it is asked to show is simply elsewhere.

The fix I want is for position k to stand for exactly k / 10000. The text should be built from the integer, not from the float. Formatting the float to four places would round-trip through binary again and depend on printf behaviour. Integer division and remainder give the decimal directly. Trailing zeros should be dropped so that -4000 reads "-0.4". The sign has to come from the count, because magnitudes under 10000 have a zero integer part. The float engine keeps its nearest float, which is fine for it. `Set_Defaults` should produce the same text the first show's slider move will, which ties it to the scale being 10000.

This also changes what other code sees. Once the text is the shown decimal, pressing Return on an unedited Julia field should neither alter the constant nor re-render. The same holds for the centre fields, which show only a rounded centre. So the field handlers need to act only on fields whose text differs from what the program wrote, and the existing field test's render counts and copied values need revisiting.

The new test should pin the deep behaviour itself, not just the text. I'll compute the repelling fixed point z = (1 + sqrt(1 − 4c)) / 2 for c = -0.4001 + 0.6i in MPFR, where 1 − 4c = 2.6004 − 2.4i, using the principal complex square root. I'll check that the copied position carries julia-re = -0.4001. Then I'll paste that position with the centre set to z and the width and height set to 1e-30, let it settle, and sample every third pixel. I'll require at least ten distinct colours. A constant off by float rounding would leave that window a near-uniform fill.